The editor window and the command-line tool can both read the table from a box, but nothing makes sure they end up with the same result. This matters most when the box leaves the separators as zero bytes, because the reader has to fill them in from the header's management and from association 1's day type and line. A script's `pradix-tool read` should leave exactly the file that "Salva su File" writes after a read in the window.

There is also the read's backup copy to consider. When it cannot be written, the operator should be told once, with the link idle. The reads should keep working.

Today the window reads a table through its own exchange and fills the grid. The tool's read goes through the session code it shares for its other commands, which probably now holds most of the logic. If the two paths drift, an operator and a script reading the same box get different files without anyone noticing. The separators are the likely place for drift. When the box leaves them as zero bytes, each path has to rebuild them from the header's management and from association 1's day type and line as those boxes fill, and each could do it its own way.

I want a GUI test that pins the two paths against each other rather than against a fixed expected file. Writing out the expected bytes by hand would copy the table file format into the test, though it would catch a case where both paths are wrong the same way. Comparing them directly would not. The test takes `kolvar22Image()`, zeroes bytes 1, 3, 16+13 and 16+15, writes the image into the fixture's folder, and starts `BoxSim` with `--fast --image`. It reads in the window and keeps `editor::tableFileBytes` of the grid. It also checks that row 1 starts with "U#A#" and row 2 ends with "1*1#", so we know the separators really were completed and not just equally empty.

Then the test runs the tool with `read --port <same port> -o tool.dat` through `QProcess`. It allows up to 60000 ms, requires exit code 0 and shows stderr if not, and compares the file byte for byte with the window's bytes. The box simulator must accept a second session on the same device after the window's read; I still need to check that the window lets go of the port when its read is done.

The second concern is the backup each read keeps. If it cannot be written, the operator must hear about it, but only once. That means no dialog on every read and no dialog while the line is still busy. The grid must still show the table that was read.

To make the write fail reliably I point `XDG_DATA_HOME` at the fixture folder and place a plain file named "pradix" where the backup folder would be created. A permission-based failure would not hold when the tests run as root, and this one does. I restore the old value with `qScopeGuard` so later tests are not affected. The test does two reads and then waits 50 ms so any late dialog has a chance to appear. It then asserts exactly one dialog, joining all shown texts into the failure message so a mismatch is easy to read. That one dialog must start with "La copia di sicurezza della tabella non può essere scritta", and cell (1,1) must be "U".

On the code side, the window's backup failure report needs a look. It has to be remembered across reads so the warning is shown once, and shown only after the exchange is idle. Any mismatch the parity test exposes between the window and the tool must be fixed where the separator completion lives.